The request framer hands each frame or run of dropped bytes to its sink without saying when those bytes arrived. The line model needs that timing, for example to know when a request actually ended before scheduling a reply. While the sink runs, it should be able to ask when the first and last bytes it was given arrived, and what the gap setting is.

Right now RequestFramer keeps a single lastByteMs_ that tracks the most recent byte fed. The bytes sit in buffer_ and are shifted forward whenever a frame is taken off the front or DropFirst discards a byte, so by the time Scan calls the sink, the arrival time of any particular byte is gone. Extra sink parameters would break every caller. Instead I want a second array, times_, sized like buffer_, that is written in Feed together with each byte and shifted in lockstep wherever buffer_ shifts. For dropped bytes, DropFirst saves the first dropped byte's time when droppedSize_ is 0 and updates the last time on every drop. I save it even when dropped_ is full and the byte itself is thrown away, so the span still covers everything skipped.

One helper, Hand, records the first and last times and then calls the sink. FirstMs and LastMs read them back, and GapMs returns gapMs_. These accessors are only meaningful while the sink runs. Tests should feed bytes at distinct nowMs values with garbage ahead of a valid frame. They should check that the Dropped callback sees the garbage's first and last times, and that the Frame callback sees its own first and last times, including when a frame is peeled off a buffer that still holds leftover bytes.